The tool needs to tell whether a record text is valid UTF-8 so it can refuse such texts in JSON output instead of quietly writing U+FFFD. The library already has this check, but only privately; the tool should reuse it, not copy it.

Utf8Length already decodes one character strictly: it rejects overlong forms, surrogates and anything above U+10FFFF, and it returns 0 otherwise. It sits in the anonymous namespace next to AppendEscaped, so the escaping code here is its only user. It also reads byte(0) without checking, which works only because every caller here passes a non-empty text. If I expose it instead of writing a second decoder in the tool, both sides keep the same idea of "valid UTF-8". So I move it out of the anonymous namespace, declare it in the shown-text header with KESTRINE_API, and reopen the anonymous namespace just before AppendEscaped so that stays private.

Once it is public, an empty view must be handled: I return 0 before any byte is read. It only reads bytes, so noexcept fits. The header comment should warn that it returns 0 for an ASCII byte as well as for an invalid sequence, so callers have to handle ASCII themselves. Tests should pin down that empty input gives 0, a single ASCII byte gives 0, valid two-, three- and four-byte characters give their lengths, and overlongs, surrogates and values past U+10FFFF give 0.